Toggling a bookmark patches the view's list of marked lines by hand, using a line number passed in by the caller. That list can drift from the real bookmark set. Going to a bookmark also beeps whenever its row lies at or past the rows known so far, even though a row was found. Toggling should keep what the view shows true to the set, and a bookmark that has a row should be shown.

Today `ToggleLineBookmark` takes both `lineStart` and the view's `line`. After `ToggleBookmark` it calls `SyncMarkedLines` and then inserts or erases `line` in `marks.lines` with a `lower_bound` search. That only holds if the caller's `line` matches the numbering the marked lines were built from, so the cached list can disagree with the set. I would rather not keep this second copy in step. Once a toggle is made, I call `Forget(f.marks)` before storing it, so the marked lines are found again the next time someone asks. That drops the `line` parameter, the header comment and the `ViewRowLine` call in `ToggleBookmarkOfRow`. The `kFull` early return stays, so a full set is still left alone.

In `GoToBookmark`, the row comes from `FirstRowFrom` or `ShowLineAt`. The extra `size_t(row) >= KnownRows()` test beeps for a row that exists but has not been counted yet, so I keep only the `row < 0` case. `ShowRow` with such a row probably still needs a look. The overview test should still check that a toggle repaints only a few bands. It should also cover a drag on the strip from the middle to a quarter of its height.